In the threaded word count, per-case records are stored as each merged block is processed. Storing them needs each keyword's word, and today that comes from the counters' own tables. Storing should move to a thread behind the merge, off the driving thread, so that thread does less work. The results must stay the same for any number of workers.

CaseJob carries a case's counted rows, keyed by each counter's own item numbers, and the items new to that counter. A row gives no word. So whatever stores it in the per-case store has to look the word up in the counter's tables, which is probably why the lookup sits with the merge on the driving thread today. I want a writer that runs on its own and learns each keyword's word from the case that gives it its first row. The counter marks an item once it has had a row, using a hasRow flag on its entry. On that first row it records the item and its word in the job, as a pair of int and std::string; this field needs <utility>.

ClearCounts must clear the new list along with the others. The writer maps item numbers to store ids per counter, resolving each word as its row is stored, so store numbering follows row order. A test should check that threaded runs produce per-case records identical to a single-worker run, including when a case fails partway through.